The camera motion blur costs more than it has to. For every pixel it takes the screen position and depth through the inverse of this frame's view and then through last frame's view, two full matrix products and two divides, although the views never change during the frame. The bloom step with lens orbs also draws two full-screen passes, one that adds the bloom and one for the orbs, when the orbs pass reads the bloom anyway. Both should cost less per frame and draw the same picture as now, up to rounding.

useMotion hands g_pmatrix and g_mmatrix to the motion program as two mat4 uniforms. The shader builds here = (2u−1, 2v−1, 2d−1, 1), multiplies by the inverse, divides by w, multiplies by the previous view, divides again, and uses half of here.xy − before.xy. Both matrices are rigid model-view moves, so the bottom row is 0 0 0 1 and both divides are by one. That means here − before is (I − P·Inv)·here. Its x and y are linear in (u, v, d) plus a constant. I can work out those two rows once per frame on the CPU, in double precision, reading the column-major arrays as GL does (element r,j at j*4+r). Then I fold the 2x−1 mapping and the one-half into the coefficients. Each row becomes k0, k1, k2 and the constant 0.5(k3 − k0 − k1 − k2), sent as a vec4. The shader then needs only two dot products, and its uniforms become motionX and motionY in the location table. A still camera gives P·Inv = I, so both rows are zero and there is no blur, which is what we want. The shortcut holds only while the views stay rigid. If a projection ever got into them, the affine form would be wrong. Updating g_pmatrix from g_amatrix afterwards stays as it is.

For the orbs, I build torbs.frag a second time with BLOOM defined, as the other merged variants are built. I give it the same sampler units and its own rvis location. PP_MaxBloom skips the separate bloom quad only when orbs are on and that variant was built. Otherwise it keeps the two passes, so a failed build still draws correctly.

A test should keep the old two-matrix shader as a reference. It should compare pixels for a still camera, a small turn, and a turn with a shift large enough that the clamp applies.